Checking the x87 trap flags after every study in the hot analysis loops is too slow, because each check is an out-of-line call that acts as a full compiler barrier. The check should cost almost nothing. A trap should still be reported at the first study that raises it, and no step whose flags are read may be reordered or dropped.

Today PendingTraps and ClearTraps are out-of-line functions in this file, defined after the anonymous namespace. PendingTraps reads the status word with fnstsw behind a memory clobber and masks it with kInvalidOp | kZeroDivide | kOverflow. ClearTraps runs fnclex. Every call is an opaque function call, so the optimizer has to treat it as a barrier. I want both inline in the header for x86, keeping the same asm and the memory clobber. For other targets the header keeps the plain declarations, so whether some other source still defines them there needs a look. The bodies here go away, or they would clash with the inline definitions as duplicates.

Inlining takes away the implicit ordering that the call used to give. The memory clobber only orders memory, and on x86-64 a double lives in an SSE register. So StoreDouble needs an empty volatile asm that ties the value, which keeps the step in program order and stops the compiler from dropping it. A test should pin down that an overflow or division by zero inside a study is still reported for the first study that raised it, whether or not the pass checks after each study.